When a database file is closed and opened again at the same path, the record counts beside the page still show what was kept for the earlier opening. This happens, for example, after a backup is restored or another copy is put in its place. The counts should be worked out afresh for a new opening, because the file may now hold different data even though the program wrote nothing.

The counts cache keys its entries by the connection's database path plus the SQL. An entry can also go stale when the data version moves, but that only follows this program's own writes. If the file behind the path is swapped out, the key is the same, so IsKept reports the old results as valid and the view-by list and status tree show stale numbers. I want the key to tell one attachment from the next. The connection probably exposes an AttachSerial that counts each open. I can put it into KeyOf between the path and the SQL, and a reopen then misses the cache without any explicit clear. The case with a null connection stays keyed by the SQL alone.

The test fetches Fresh once, then closes and reopens ADConnection1. It checks that IsKept is false for that connection and that a second Fetch returns a value different from the first. That pins down that nothing from the old attachment is reused, even when the path is unchanged.